Every fixed-layout decoder has to wrap each field read in a propagation macro and repeat the record name on every line. This makes decoders verbose and forces each nested reader to return an expected. I want fields read plainly, while failures still name the field and record.

Today this header provides `with_field`, which calls `add_context(field, record)` on a failed expected. It also provides `TRY_FIELD`, which wraps `TRY` around that call so the error reads "While parsing field 'field' in record". Every decoder, including `Vector3::read`, `Frame::read` and `TsyHeader::read`, returns `Decoded<T>`. Each one threads its fields through `TRY_FIELD` with a record string such as `kRecord` or `kRec`, except that `TsyEntry::read` reads a full-size record through `from_record` and only a short one field by field. The error handling ends up being most of each function. I am moving decoders to a style where the cursor itself carries the failure and the field and record context. Readers then return plain values, and only the top level turns the cursor's state into a `Decoded`.

Once nothing calls `TRY_FIELD`, keeping it and `with_field` beside the new style would leave two ways to attach context, so I am removing both. I am keeping `TRY` and `Decoded`, and updating the header comment. Every remaining `TRY_FIELD` use across the project still needs a search, since any survivor will fail to compile. The tests should pin two things: a truncated record still names the failing field and record, with nested context in the same order as before, and a corrupt count stops the loop in `read_sequence` instead of reading on after a failure.